Importing a saved item list and opening an item in the browser both need work. When the chosen list file has no usable rows, because it is empty or no line has the four "||"-separated parts, the current list should stay as it is and the user should be told so. A successful import should confirm itself, and the log should say how many lines were skipped. "Open in browser" should accept the addresses the list actually holds: no scheme, scheme-relative, or a host with a port. These should open as http. Anything that is not an http or https address should be refused with the usual message.

Right now the import test checks only that the good rows arrive and that the count label follows. Nothing tells the user that the import worked, and a line that is not four parts joined by "||" probably disappears without a word. The case I care about most is a file that yields no rows at all. I want that to leave the existing list and its count untouched and to say "文件中没有宝贝列表行，列表没有改变". I don't want it to swap in an empty list. The importer needs an explicit zero-rows branch before it touches the model. On success it needs the "已经成功导入宝贝列表！" notice, plus a log line that counts the skipped lines ("列表文件中有 1 行不是用“||”分开的四段，已跳过").

The browser test today only checks that a file:// address gets the "宝贝地址不是网页地址" refusal. It never checks that nothing was actually opened, and it can't test the accepted path, because that would launch a real browser. I'll register a small recorder object through QDesktopServices::setUrlHandler for both http and https. Every URL the command hands over lands in a list instead of reaching the system. The handler is called by method name, so Open has to be a real slot. That means the recorder needs Q_OBJECT, and the test file has to go through moc (the file probably already includes its own .moc). I unset both handlers right after the call and before any assertion, so a failed check never leaves a stale handler pointing at a recorder that is about to be destroyed.

The normalisation rule comes from the data. First I trim whitespace. An address starting with "//" gets "http:" put in front. An address with no scheme gets "http://" put in front. That covers the rows the app adds itself, like "item.taobao.com/item.htm?id=1". The trickiest case is "127.0.0.1:8123/…". Parsed raw, the part before the colon could be read as a scheme, so I can't just ask QUrl for the scheme and trust it. I have to decide "has a scheme" by looking for "://" or a known scheme prefix. After that the scheme must compare equal to http or https, ignoring case. The upper-case HTTPS case expects the lower-case form, which QUrl gives when it normalises the scheme. file:, javascript: and an empty address all keep the refusal, and the recorder must stay empty for them.

On success the test asserts that no dialog message was shown at all. That pins down that a good address opens quietly and is not followed by some informational box.

The import test data is written as GBK through Utf8ToGbk. That matches how list files are stored, so the "no rows" case uses a CRLF-joined text with one three-part line and one plain line. I use QVERIFY2 with the actual text where the import tests match a message prefix or a log substring, so a wording slip shows up in the failure output. I use contains for the log line because other work makes every log line end with a newline.

So the tests should pin down several things. A successful import gives the confirmation and the skip count. Both rowless files keep all three sample rows and the label "3". Each accepted address reaches the handler exactly once, in its normalised form. Each refused address reaches no handler and produces the refusal message.